The reference test compares our DBF errors against the classic program's text. Our errors now also name the field in the description and carry the table as the error's file. That breaks the comparison. The test should still match the classic lines while checking that our extra detail is right.

The fixture's answer callback builds one line per error and pushes it into errorsOf. The line is made from subSystem/subCode, the description, the operation, the current recno and canDefault. Those lines are probably checked against text recorded from the classic behaviour. Our description now carries " in " plus the operation, so every affected line differs. I could rewrite the expected strings, but they document what the classic program said, so I'd rather keep them. Instead I normalise our text before it is recorded.

In the callback I copy the description and look for " in " + e.operation. If found, I erase exactly 4 + operation.size() characters at that spot. In that same case I expect e.filename to contain "CTL", which probably names the table these tests use. Only the first match is removed. One edge case needs a look: with an empty operation, the search matches any plain " in " in a description. The test then pins that the recorded lines stay as they are, and that the filename names the table whenever the field is named.